Backward searches for recordings skip the ones they should find. Looking back from a time does not reliably return the recording that covers that time, and a section that starts exactly at that time is dropped. A section that has not yet been positioned can also be skipped. Listing recordings in a range has a second problem: when the disk image cannot be read, the result looks like an empty disk ("no file") rather than a read failure, so callers trust a partial or empty list. Damaged recording times also pass through silently. Backward search should find covering recordings, and listings should report read failures and damaged times.

At present `settle` compares each candidate's time against t through two different readers. A forward search uses `get_dir_item_time`. A backward one uses `get_dir_item_time1`, which probably reads a different field than the start time. A backward walk keeps stepping while that time is greater than t. What I want backward is the last recording that starts at or before t, because that is the one covering t when any does. So both directions should read the same start time through `get_dir_item_time`. Forward keeps going while the time is less than t. Backward keeps going while the time is greater than t, which makes a start equal to t a hit.

`position_round` has the same off-by-one at section level. Backward, it marks a section EXHAUSTED when `start_time >= t`, so a section beginning exactly at t is thrown away even though it covers t. An end time is exclusive and a start time is not, so the backward test becomes `start_time > t` and the forward `end_time <= t` test stays as it is. The search range has a second problem. Backward, the upper bound is always `s->cursor`. A section still in the UNPOSITIONED state has not had its cursor set by a search yet, so the range it hands to `file_goto_driver` is probably wrong or empty. Until the section is positioned, a backward search should start from `end_clus`. After that it continues down from the cursor.

Making the backward comparison inclusive has a consequence in `file_goto_work_driver`. After a FIRST_DOWN hit, the next round currently asks again with `time = start_time`. With the inclusive match, that would settle on the same recording again. The next round has to look strictly before this recording's start, so I pass `start_time` minus one second through `wfs_time_add_seconds`. I should check that the function handles a start at midnight or at the start of a month correctly. The hint stays 0, as it is now.

For `wfs_file_list_in`, the image layer already keeps a running count of failures, and other code reads it the same way. I record that count after opening the handle and compare it at the end. If the count changed, the list may be only part of what is on disk, so I return WFS_ERR_READ instead of WFS_OK or FS_NO_EXIST_FILE. A plain counter comparison is simpler than passing return codes up through every search helper. It also catches failures hit inside buffer reads that are reported and then swallowed. I still count and return what was found, so `*count` stays meaningful.

For each accepted record I also call the time check from the directory code on its first cluster. It logs any start or end time that is not a valid calendar time, such as an hour of 25, with the disk, partition, cluster and raw value. I don't filter on its result here: the record is still listed and only the damage is made visible. The dedup check against the last record and `accepted` run before it, so each record is checked once.

Tests should cover several cases. A backward search from a time inside a recording should return that recording. One from exactly a recording's start should return it too. One from a section's start should not lose the section. Stepping backward twice should give two distinct, earlier recordings and not repeat. A backward search into a fresh, unpositioned section should find its last recording. A listing over an image that fails a read should return WFS_ERR_READ even when nothing was found. A record with a damaged time should produce the warning and still be counted.